When the dataset's current record moves while a record list or column list is hidden, the list still works to bring that row into view. This is costly on large tables, because a list view lays out every row to scroll. It should wait until the list is shown, then bring the current row into view.

Today followDataset sets the current index from the dataset's row and calls scrollTo straight away, whether the view is visible or not. For a QListView, scrolling means laying out every row first, so the model gets asked for an index per row. With thousands of records, a list on a page nobody is looking at pays that whole cost. A hidden list (another view page, or the lookup list when the column list is shown instead) gains nothing from scrolling.

I still set the current index. When the view is not visible I skip the scroll and note it in a scrollPending_ member of both DBLookupList and DBColumnList. An overridden showEvent calls the base class, then, if a scroll is pending, clears the flag and scrolls to whatever currentIndex is then, if it is valid. Using the current index at show time covers moves made after the flag was set. The header comments on both classes should say this. The test fills a table with 3000 records and binds a DBLookupList inside a page that is not shown yet. It moves to the last record, which must become the list's current row while under 100 model indexes are made. After the page is shown, the current row must lie inside the viewport.